The print thread wastes time and load, and lets jobs through at the wrong moment. After a claim it waits about seven seconds before first reading the device list, even when the server names this computer at once. When the queue empties, the printer is left free. A refused lock is asked for again every second. A hold left by a crashed run is mistaken for the user's. The idle watch reads the queue every second. Jobs should reach the printer only while the device is locked, the idle load should stay small, and crash holds should be cleaned up.

At present the claim wait does not look at the device list until its 71st pass. The existing scenario pins this down. With a server that names the holder 8 s after the claim, it expects exactly two list reads, on passes 71 and 72, and a single "OK ! c=72" log. So a server that answers at once still costs about seven seconds before the lock. I want the list read as soon as the claim is accepted, so a holder named at once is seen on pass 1 with one read. A slow server should fall back to the same schedule from pass 71, with that first read counted as the 20 passes it lasts, which still ends at c=72 but with three reads. That suits a parameterised test over both servers. It checks the read count, the pass count in the one wait log, one 1200 s lock, and that the queue is never freed before the lock. Running until lock-or-free and then asserting it was the lock covers that last point without a fixed 3 s window.

When the queue empties, the thread unlocks the device with the entry's time and leaves the printer free. A job that arrives then can start before the device is locked again. The printer should be held again at the unlock. Because the tree still shows the device as this computer's, the next job should go straight to a second lock without a second claim. The empty-queue test will check the hold right after the unlock and again after 10 s, then add a job and wait for the second lock and the release. The claim count must stay at one.

A refused lock is the case where the tree is stale: it says this computer holds the device, but the server has given it to another. Today the thread probably keeps asking for the lock every second. What I want is one device-list read on the refusal, then a pause. After that the thread should see the other holder and only try to claim, at most once per watch wait, and never ask for the lock again. I can build that state in the fixture by setting the owner, reading the list through the form, and then changing the owner to "OTHER-PC". The test checks that there is a single refused lock with the access-denied error and a single list read. It also bounds the claims to one per second since the refusal, checks that no claim succeeds, and checks that the printer stays held. In the existing refused-lock test I also want a 3 s check that no job runs while the lock is refused.

Holds left by a killed run are the next edge. A hold the thread sets has to carry a mark, so that a later thread can tell it apart from a pause the user set. The later thread then treats a marked hold as its own and frees it when it closes. An unmarked hold is restored as it was: paused, not offline, with the same state message. The test sets the marked hold through a TPrintThread's SetPrinterHold and the user's hold through a plain pause, binds the queue, stops the threads, and compares the result.

The idle watch currently reads the queue on every pass. A quiet pass, meaning a wait that ends with no change, should read neither the jobs nor the printer's settings, with a full look once a minute. The bounds are loose on purpose, at most one EnumJobs and one GetPrinter in 30 s and between one and three EnumJobs by the end of the next 60 s, so the timing of the once-a-minute look does not make the test flaky. A job must still end the quiet and lead to the lock and the release.

The thread code itself changes alongside this. The spooler side, which now slows its change polling once things are quiet, and the CUPS lab tests that hold jobs from a printing backend change with it. The header comment of this file should list the new faults the thread must not have.